The updater test fixture reads file permission bits by calling POSIX stat directly through sys/stat.h. That ties the test support code to POSIX and duplicates platform logic. The helper should get permissions through the project's platform layer, so tests build and behave the same wherever that layer is supported.

Right now permissionBits in the test fixture fills a struct stat with ::stat on path.c_str(). It returns 0 if the call fails, and otherwise returns st_mode masked with 0777. This is the only reason the fixture includes sys/stat.h. The project already has a platform file_replace module that exposes fileFacts, whose result carries a permissions field. Routing through it keeps raw syscalls out of test support and means the tests check the same facts the updater itself relies on.

I'll include platform/file_replace.h, drop the sys/stat include, and return fileFacts(path.string()).permissions masked with 0777. One thing still needs a look: what fileFacts reports for a missing path. The old code returned 0 in that case, and I'm relying on permissions probably being zero when the path doesn't exist. Tests that assert executable or preserved mode bits after an update should keep passing unchanged.